The version manifest types (each listed version, the "latest" pair and the manifest itself) have hand-written JSON read and write code. Every key is spelled twice, once for writing and once for reading, and the nested "latest" object is handled inline in the manifest functions. Nothing stops the two sides from drifting apart when a field is added or renamed. The manifest code should declare each JSON key once per type, and the same declaration should drive both directions. Rules, endpoints and the version file are getting the same treatment, and all of them should stay consistent.

Right now `toJson(ManifestVersion)` builds an object from five keys: id, type, url, releaseTime and sha1. `fromJson` repeats those five keys as separate `jget` calls. `VersionManifest` builds its "latest" sub-object inline and loops over versions by hand. On read it looks up "latest" with `jfind`, and it walks "versions" only when that value is an array, skipping entries that are not objects. So the key names live in two places per type, and the list handling is ad hoc. The cause is simply that there is no shared description of a struct's JSON shape.

I'm switching to the declarative field tables in core/json_fields.h, which the rules, endpoints and version-file code are adopting as well. Each type gets one constexpr `fieldTable` of `field(key, &Member)` entries. `toJson` and `fromJson` then become one-line calls to `write` and `read`. I could keep the hand-written functions and factor out a per-struct `forEachField` visitor, as the endpoints code used to do. That removes the duplicated keys, but the vector and nested-object handling would still have to be written by hand for each struct. The field table handles that generically.

The "latest" object is now a member of type `ManifestLatest`, not inline code. For the table to recurse into it, `ManifestLatest` needs its own `toJson`/`fromJson` pair with its own table, and the header probably needs those declarations added. The `versions` vector presumably goes through the generic vector support, which calls the `ManifestVersion` overloads. I still need to check how the generic reader treats a non-array "versions" value and non-object entries. The old code ignored both, and cached manifests written by older builds should keep loading the same way. The same applies to a missing or non-object "latest".

A test should round-trip a `VersionManifest` that has several versions and both latest fields, and check that the written JSON has exactly the keys it had before. That matters because the on-disk cache format must not change. It should also feed in a manifest with a non-object version entry, a non-array "versions" and a missing "latest", to pin down tolerant reading.